The sources are formatted by hand, and it shows. Some short functions sit on one line and others don't, access specifiers and case labels are indented differently from file to file, long calls and ternaries wrap in different ways, and include and using lists follow no fixed order. Every change therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only real changes.

This file has the usual drift. `onInterrupt` is a one-line function body. `public:` and `private:` in `InterruptGuard` sit flush with the class keyword. The `AnswerRule` choice in `parseWords` is a single long nested ternary. The `DownloadEngine` and `UploadEngine` constructor calls wrap their arguments in whatever way the last editor liked. `<unistd.h>` sits at the end of the standard C++ includes. The other sources show the same patterns: one-line `has`, `isYes` and destructor bodies, `case` labels flush under `switch`, and unsorted `using testing::` declarations. None of this is a bug. It is just inconsistency that no tool enforces.

I will not fix these spots one at a time. I will run the project's formatter over every file in one pass. The result is mechanical and repeatable, and the formatter can be rerun later to keep things tidy. The style it applies is:
- Access specifiers get a two-space offset inside the four-space indent.
- `case` labels are indented under `switch`.
- Free and out-of-class function bodies always get their own lines. Short in-class bodies such as `writeData` stay on one line.
- Nested ternaries are broken with aligned operators.
- Long stream and call expressions are rewrapped to the column limit.
- C system headers like `<unistd.h>` and `<poll.h>` are placed ahead of the C++ ones, `<cerrno>` included.

Doing all files at once keeps the whitespace churn in one place, so later history stays clean.

The risky parts are the ones that are not pure whitespace. Reordering includes only works if every header is self-contained. Moving `<unistd.h>` ahead of `<atomic>`, or `<cerrno>` after `<poll.h>`, should not matter, but the build has to confirm it. Sorting `using testing::FakeLink` before `FakeReply` cannot change meaning. Comment reflow needs care. The formatter rewraps long comments, and in the transfer commands header it splits the aligned usage table for `receive`, `send` and `btr` across lines. Any comment that depends on column alignment needs checking by eye after the pass. String literals such as "the link is busy: " and the "needs at least one NAME/FILE" messages must come through unchanged. Only the breaks between the `<<` and `+` operands move.

No new tests are needed, because behaviour must not change. What I rely on is a clean build and the existing suites passing as they are. That includes the `DownloadTest` cases, whose expectations were themselves only rewrapped. If a formatting check is added to the build later, it should report nothing for these files after the pass.